When a line in a brush is damaged by a stray double quote, the map reader lets that quote swallow the following lines, up to the next double quote, and can lose or misread the brushes and entities after it. The damage should stay confined to the one word it starts: the damaged brush is kept as its text or passed over, and everything else reads as if undamaged, whatever the line ends.

Today BeginsEntity, by way of KeyFollows, treats a "{" as the start of an entity whenever the next token is a closed quoted key that is no "(", "{" or "}" and has its value on the key's line. A double quote at the start of a damaged face line is read as a quoted token that runs to the next double quote, across line ends and blanks. That token then passes as a key, and a later "{" can look like it opens an entity when it is really a brush. I want to refuse such keys: a key that holds a blank or a line end is not a key. CTokenizer::WordOfQuote already recognises this shape, so KeyFollows can reject any key for which it holds. That seems better than adding a new check in BeginsEntity alone. The header comment for BeginsEntity needs the same condition added.

The skip logic also has to pass over a quote-led word by itself, not everything up to the next quote. The tokenizer test should pin "a \"b } c\" d" resuming at "} c\" d". A map test should cover a quote in each spot on a face line: before a point's number, before an offset, alone among the numbers, before the texture name, after the numbers, and at the start of a line in a brush. For each, it should check entity and brush counts and the light's pairs. It should also confirm there is no "ends inside" or "no closing brace" box, and that the save saved again is alike. Each case should run with CR LF, LF, a CR alone, mixed line ends and one line.